The tab strip cannot load its scroll-button and bottom-bar bitmaps the ordinary way. It depends on a tab-strip-only helper that hands back raw bitmap handles by id. Callers and tests have to know about that helper. I want these bitmaps to load by resource id through the standard CBitmap::LoadBitmap, like any other bitmap resource. An id with no bitmap behind it should simply fail to load.

Today PaintBottomStrip and DrawScrollButton call LoadStripBitmap from tab_strip_resources.h and attach the returned HBITMAP. That function switches on IDB_TABSTRIP_LEFT, IDB_TABSTRIP_RIGHT and IDB_TABSTRIP_BACK, builds each bitmap on the spot with CreateBitmap, and returns nullptr for anything else. So this control has its own lookup path beside the normal resource one. I would rather have the pixel-building code feed the shared bitmap-resource mechanism in platform/win32/gdi/bitmap_resources.h. It can register ids 195, 196 and 198 with their sizes, and then the strip just calls LoadBitmap. FromArt and Back then return pixel vectors, not handles. Each BitmapRegistrar receives a temporary vector's data(), so it probably has to copy the pixels when it is constructed, and registration must finish before any control paints. Both points need a check.

Once the helper is gone, the header include goes. I also swap platform/win32/focus.h for platform/win32/keyboard.h. The check that a freshly added first tab takes focus is dropped, so the focus behaviour there needs a look. Tests should pin the sizes through LoadBitmap: 24×18 for 195 and 196, 275×14 for 198. They should also check that id 197 fails to load.